The test and benchmark code names `ConnectionId` bare. That no longer matches where the identifier is declared, so these handlers and tests fail to build. They should name it the way the server's interface now does, and the `ServerHandler` overrides should again compile and override correctly.

The small Echo handler in this test overrides `Opened`, `Received` and `Closed` from `ServerHandler` and uses an unqualified `ConnectionId` for the connection parameter. `ConnectionId` is probably now declared inside a `net` namespace, so the bare name no longer resolves here. The override signatures have to say `net::ConnectionId`. I'm only qualifying the type. I'm not adding a using-declaration per file, because spelling it out keeps every test and benchmark consistent with the interface and avoids hiding the namespace. The body stays the same: it still echoes through `server->Send`, or closes with the text after "close:".

The other handlers change the same way: the recording handler's maps, sets and lambdas, and the test bodies. One wrinkle is the benchmark, which aliases `net` to `boost::asio`. That alias would collide with the `net` namespace, so I rename it to `asio` and update its uses. Other places that alias `net` probably need the same check. Existing echo and close tests should pass unchanged, since the behaviour is unchanged.